A form's window is made empty and only then set up by separate calls. It gets a blank caption, a default place with zero size, and no icon, and only later receives its caption, client size and icon. Giving a window its icon after creation costs work, and the window passes through states its design never had. I want each form's window to be created already as its design describes, with its caption, client size and icon, centred on the primary screen's work area, so nothing about it changes before it first shows. This should hold for both the Win32 and Qt backends.

Today Win32FormPeer's constructor calls Create with FormClass and nothing else, so CreateWindowExW gets an empty title, CW_USEDEFAULT for position and a zero size. Form then calls into the peer afterwards for the caption, client size and icon. The icon goes through SetIcon, which stores iconName_ and calls ApplyIcon to hand the window icons for its DPI. That is work done after the window exists, which the code treats as costly. A window picks up its class's icon for free as it is made. So the cheapest route is a window class that already carries the right icon.

My plan is to register one form class per icon name, the first time a form shows that icon. Each is named FormClass plus "." plus the icon name, and I keep the names in a static map so the wide pointer handed to CreateWindowExW stays valid. RegisterOwnClass needs optional big and small icon parameters, sized by SM_CXICON and SM_CXSMICON at the system DPI. An empty icon name falls back to plain FormClass. Create gains text, position and size parameters, with defaults that keep the current behaviour for the other callers. The peer computes the window size from client_ at SystemDpi and centres it with CentredOnWorkArea. If the window ends up at a different DPI than the system one, I call SetClientSize again to fix the frame. ApplyIcon stays, now documented as overriding the class icon with the window's own at its DPI.

SetIcon leaves the FormPeer interface, and Form::setIcon goes with it. The icon now comes only from the design, through MakeFormPeer(owner, caption, icon, clientSize), and Form(const FormDesign&) converts twips to pixels once through a shared InPixels helper. The Qt peer takes the same arguments, keeps its SetIcon as a private helper, and skips SetClientSize when the design has no size. Whatever code called setIcon needs a look.

Tests should pin down the following. A freshly made form's window already has the design's caption, size and icon before Show. Two forms with the same icon share one class. A form with no icon uses FormClass. The client size is right even when the window's DPI differs from the system DPI.